This source file does not match the project's formatting style. One include is out of alphabetical order, and the trailing comments on the sample sentence table do not line up consistently. The file should be brought in line with the formatter so that style checks stay clean. Program behaviour must not change.

The include block lists "runtime/Quimbel.h" before "rtl/CodePage.h". Sorted order puts rtl before runtime, so I swap those two and leave the rest of the group alone. In defaultSentence, the table of per-layout sample strings has trailing comments (us, de, ru, el, numpad). Their spacing is off: the Cyrillic line sets the alignment column, and the other lines carry one extra space of padding. That is probably because the strings contain multi-byte characters such as é, €, µ and Greek letters, and whoever aligned them counted columns differently from the formatter. The cleanest fix is to accept the formatter's own output rather than re-pad by hand, since hand padding would drift again the next time the formatter runs.

This is whitespace and ordering only. The string literals must stay byte-for-byte identical, because they are probably converted through the code page and used as the default typing text. Swapping the two includes should not matter as long as neither header depends on the other being included first, though that is worth a quick compile to confirm. There is no behaviour to test. The real check is that the formatter reports nothing for this file and that it still builds.